When the XML reader appends an object to the movie, it assumes the object is a decoded tag. It reads the tag code to decide whether the object counts as a frame, even when the object is a builder object. Frame counting should recognise ShowFrame tags reliably for every kind of object.

Raw action byte code should also be loaded the same way as the reader's other external data: the named file's bytes, or else the element's hexadecimal text.

TExtendedXmlReader::Append does a static_cast of every incoming object to TSWFObject and checks IsRaw and TagID == 1. A builder object is not a TSWFObject, so that read is invalid for it. The movie already tests the same thing correctly in IsShowFrame with a dynamic_cast, and there are near-copies of the same check for End tags in FlushPendingFrame, MakeData and the sprite writer. I'm moving that check into a free IsPlainTag(obj, code) so every caller shares the dynamic_cast version. I'm also giving TFlashMovie an AppendObject that pushes the object and keeps framePos_ current. The reader then calls it instead of touching objects_ and framePos_ directly, and AddFlashObject and ShowFrame's local lambda fold into it too. The reader's 65535-frame check and the FrameCount/CurrentFrame updates stay as they are.

For the ByteCode case I'm replacing the hand-rolled file-or-hex branch with ReadExternalData(node, settings, bc->Data, true), so path handling matches the other external-data elements. I still need to confirm what the boolean means, and whether hasFile and path are used by other cases. Tests should cover three things: appending a builder object through the reader doesn't change the frame count, a ShowFrame still increments it with frame positions kept, and byte code loads from both a file attribute and hex text.